The Inventory Balances window shows, for each item, an opening figure and a closing figure for the chosen period, optionally limited to one location. Nothing currently checks that these figures, or the choice of which items appear, agree with the item balance rule the rest of the stock code relies on. If the window computes them its own way, a report and a ledger could quietly disagree. I want a guarantee that, across several periods and locations, including a period whose end comes before its start, the window lists and values items exactly as that item balance rule says.

The balances window takes a from and to date in BalDt, an optional location through LocationOpt and LocationList, and fills DetailGrid when ViewBttn is clicked. The existing tests check a few fixed displays, such as the value column and InvValLbl. None compare the window against ItemBalance, which the stock code already scopes with StockScope::before and StockScope::upTo for a date and location. The opening balances tests use the same call. Whatever the window does internally, the risk is that its period and location filtering drifts from that shared rule.

I would rather check this by comparison than with hard-coded figures. For each case I ask ItemBalance for the expected numbers: the opening is the balance before the from date, the closing is the balance up to the to date, both at the chosen location. I then compare them with the grid's displayed text in column 2 and column 5, formatted with formatNumber and the pattern "0.00;(0.00)", so negatives show in brackets the way the grid shows them. This keeps the test valid if the fixture's transactions change. It also states the intended relationship directly instead of restating one computation. That means including the data/stock_rules and ui/formats headers.

The cases I want are a wide range and a two-day range across all locations, and a reversed range, day 13 to day 4, to see how the window handles an end before its start. I also want a full month at the Shop and a partial month at the Main Store. Location 0 means the option is unchecked and the list empty; 1 and 2 map to "Main Store" and "Shop". I call LocationOpt_Click after setting the check so the window reacts as it would to a user. Each case must produce no messages, otherwise validation has blocked the view and the grid is stale.

The test should also pin which items are listed. For the fixture codes A0001, A0002 and B0001, an item appears exactly when its closing balance up to the to date at that location is non-zero, in that order. A SCOPED_TRACE with the range and location makes a failing case easy to identify.